The main window has a few rough edges. Closing it with child windows open can run its own code against a half-destroyed frame. The compile-result colour strip at the left of the menu bar pushes every menu title to the right whenever it appears. On first run, the welcome message always promises the settings screen and then opens it, even in builds that have none. Some commands that do work still count as unhandled in the action table. The window should close cleanly, and the strip should sit over the menus without moving them or blocking clicks. The greeting should only mention settings when they exist, and every working command should count as handled.

The destructor today only removes the application-wide event filter and deletes the help window. Everything else is left to QObject's child teardown, which runs after the body of ~TfrmMain has finished. By then the frame is only a QMainWindow. The MDI area can still emit its activation signal as its last subwindows go away, and that would drive an update pass into members that are already gone. The timers could also fire, and the file-drop and child-window helpers may still filter events and ask the dying area for its viewport. I want the teardown done in order while the frame is still whole. First the event filter goes, then every connection from mdiArea to this, then tmrStartup, tmrProcess, tmrPoll and tmrUpdate are stopped. After that I delete FileDrops, ChildWindows and DockPanels explicitly and null each pointer. Then the remaining subwindows are deleted with qDeleteAll, and the help window goes last. Only disconnecting would not be enough, because the helpers install filters of their own.

The caption strip is installed as the menu bar's top-left corner widget with a fixed width of 48. Qt lays corner widgets out inside the bar, so every menu title shifts right when the strip is shown and shifts back when it is hidden. Instead I parent the label to menuBar() and leave it out of the layout. In ShowCompileResult I give it an explicit geometry of 120 wide and the bar's height, and raise it above the titles. Because it now covers the first menu, it needs Qt::WA_TransparentForMouseEvents so clicks reach the menu underneath. The gradient's opaque end changes from c.name() to an rgba with alpha 150, so the titles stay readable through it. The geometry is set each time the result is shown, since the bar's height is only reliable once the window is laid out. If the bar changes height while the strip is visible, the strip will probably lag until the next compile. That is acceptable for now.

For the first run, the greeting text moves into a helper that takes whether a settings screen exists. I check that through the action table on "mnSettings", and only open the settings dialog when it is there. This keeps the promise and the behaviour tied to the same check.

The action table probably keeps track of which actions have a handler, and some of ours are wired another way. acnWindowArrangeToFit belongs to the child-windows installer. The hidden N1 entry only forwards its key to acnAddCurrentToProject. acnStatusUpdate exists only to drive the update pass, and the toolbar toggles connect straight to setVisible. Each of these gets marked as handled where it is wired, so the mark stays next to the real connection. A single list elsewhere would drift out of step.

Nothing else in this file has to move. Other files may still need a look, for example whatever reports unhandled actions, and anything that assumed the strip was a corner widget.

For tests, I want one that destroys the main window with several subwindows open and an active subwindow, and expects no crash and no slot called after destruction begins. Another should check that showing a compile result leaves the x-position of the first menu title unchanged. Two more cases: the first-run greeting without a settings screen must not mention settings, and it must not open the dialog. Finally, the action audit should report none of the actions listed above as unhandled.